When undo goes back past a photo change and the earlier photo can no longer be shown, the editor should handle it cleanly. The user should get exactly one message. The current photo stays on screen, the undo steps that depend on the lost photo are dropped, and steps already undone can still be redone. Without this, history can end up in a state that does not match what is on screen.

I need to pin down how undo behaves when it reaches the step that would restore an earlier photo and showing that photo fails. The test can force the failure by swapping the photo-showing hook for one that returns false. It can catch messages through ContentMessageBox and count them. The history should work like this. Undo past the lost photo is refused and reported once, not once per attempt. ImageWidth stays at the 300 of the photo now shown. The undo stack below that point is discarded, so UndoableSteps becomes 0. The redo side is left alone, so redo brings back the tattoo added on the new photo and LastLayer returns to 0. I still need to check that the undo code keeps the redo steps when it discards the unreachable part, rather than clearing both stacks.

The two Ctrl+Z presses cover both cases. The first is an ordinary undo of the tattoo. The second crosses the photo change. I restore the original hook before any assertion so later tests are unaffected. In the soak test, I also count how often a checkpoint is reached by undo and carry that count across checkpoint resets. That way the summary line shows whether random runs actually exercise returns through history.